Two benchmark programs each carry their own copy of the same code: a monotonic microsecond clock and a helper that launches a program, waits for it, and reads its "shown" line to get the time to first display. The copies can drift apart. The benchmarks should share one implementation of this timing, so both measure startup the same way and a fix lands in both.

In this file, NowMicros reads CLOCK_MONOTONIC and converts it to microseconds. TimeToShown takes a program, its arguments and an environment. It forwards the child's stderr and starts the clock just before starting the process. It waits up to 60000 ms for the child to finish, then subtracts the start time from the number after "shown ". It returns -1 on timeout or when the output has no "shown " prefix. The other benchmark has a byte-for-byte copy of that body, except that it builds its environment inline. I move both functions into a shared ShownTime.h and include it here. This file's TimeToShown already takes the environment, so its callers probably need no change. The other benchmark keeps a two-argument wrapper that sets QT_QPA_PLATFORM to offscreen and its exit variable, then calls the shared three-argument version.

The header has to carry what NowMicros and TimeToShown need, such as the time and QProcess includes. Its definitions have to be inline or in an anonymous namespace so both executables link cleanly. The programs print "shown" from the same monotonic clock, so the subtraction stays valid. A quick check should show that each benchmark still reports sensible positive times and still gets -1 when the child never prints "shown".